Composition offsets rebuilt for HEVC video come only from the picture order counts in the damaged stream. When a cut drops pictures, the offsets can come out wrong. HEVC tracks should use the same order information from the reference file that H.264 tracks get, so repaired files keep correct display order.

The HEVC factory builds a NalVideo from the video settings, the reference's avc config and a display name. Composition offsets then come from the picture orders alone. NalVideo is gaining a hints argument that it passes to compositionOffsets. That lets it handle cuts that lose B pictures, a cut in the first group, and the writer's own constant delay. In this file the only job is to build those hints for HEVC, using the same helper the H.264 factory calls with VideoCodec::H264. That helper takes the setup, so the reference track is there. I could default the hints inside NalVideo. That would quietly leave HEVC without the reference's key step and delay, so I pass them explicitly.

The header for the new helper has to be included here. Tests of compositionOffsets with hints, such as a cut after a P, a cut in the first group, and lost leading pictures, cover the logic. For this file, a check that an HEVC track gets its hints from the reference is enough.